URL normalization should keep an escaped control character such as a newline percent-encoded, with its hex digits in capitals, like other reserved escapes. The test for escape handling does not cover this yet, so a regression there would go unnoticed.

The data row "unreserved escapes decoded, others in capitals" checks that %7E becomes a tilde, %61 becomes "a", and %2f and %3a stay escaped as %2F and %3A. Every escape in it is a printable character. A control byte like %0a is neither unreserved nor printable, so it takes a different path. Decoding it would put a raw newline into the normalized URL, and if it stays escaped its hex still has to be uppercased. I still need to check which of these the normalizer does today.

I am extending the existing row, not adding a separate one, because it is the same rule. The input gains a trailing %0a and the expected output gains %0A, with no error string. I am also rewrapping the long row across three lines. If the normalizer currently decodes or lowercases control escapes, that logic needs a fix alongside this test.